When `install --approve-all` runs, the installed state is planned twice: once for a preview that collects what to approve, and again by the install itself. That work is repeated. The two plans can also disagree if files change in between, so the approvals may not match the plan being checked. The command also reads the installed state only after it has finished reading the manifest, although neither read depends on the other. I want `--approve-all` to approve exactly what the install's own plan finds, with one plan instead of two. I also want the two reads to overlap, so large installs start sooner.

Today `run_install` works in a fixed order. It reads the manifest file first. With `--approve-all` it then calls `preview_install`, copies the preview's conflicts into `approved_takeovers` and its unmanaged paths into `approved_overwrites`, and passes the request to `install`. Inside, `install` makes its own `StateCache` and calls `build_plan` again. So the state file is read and the plan is built twice. The approvals also come from a plan that is not the one `check_conflicts_approved` and `check_unmanaged_approved` test against. If anything changes between the two plans, an approved run can fail, or can be checked against approvals taken from a different plan.

The fix is to let the install approve what its own first plan finds. I will add an `install` overload that takes a caller's `StateCache` and a flag. When the flag is set, it copies the request and fills both approval lists from `plan->conflicts` and `plan->unmanaged` before the approval checks run. The existing overload stays and forwards to the new one with a fresh cache and the flag off, so other callers keep the current behaviour. I prefer this to keeping the preview and trying to hand its plan in. One plan answers both questions, and the install already builds it under the mod's lock.

Passing the cache in also lets the CLI fill it early. I will start a `std::jthread` that calls `state.read` while the main thread reads the manifest, then reset the optional to join before anything else touches `state`. The new overload's header says a state file that changed after being read is read again, so an early read cannot leave stale state.

Several failure paths need care. If the thread cannot be created (`std::system_error`), the install simply reads the state itself. An exception derived from `std::exception` inside the thread is swallowed for the same reason. I only start the early read when `is_valid_mod_id(mod)` passes, so a bad id never builds a path. That id is then rejected by `validate_manifest` as before. The progress line and request setup move into a helper, `install_with`, unchanged apart from the new arguments. The manifest error still goes through `report` after the join.

Tests should pin down four things. First, `--approve-all` succeeds over both conflicting and unmanaged files. Second, without the flag the same install is still refused. Third, a state file rewritten after the early read is read again rather than used stale. Fourth, an invalid mod id still produces the validation error. I also still need to check whether anything else calls `preview_install` only to approve everything. Such callers would probably benefit from the new overload too.